When the command line is wrong in certain ways, the tool still answers in CLI11's English even when the user's language is Japanese. This happens when an option is given without its value, when an option that takes one value is given twice, and when an option's value cannot be converted to the type it needs. Every other message is already in the user's language, so these stand out and confuse the user. They should read like the rest: translated, naming the option and, where it applies, the missing type or the bad value. Also, "-" (standard output) is accepted as the output folder. It should be refused with its own message.

At present parseerrortext turns some CLI11 parse errors into our own messages. It recognises the relation errors through its split helper and ExtrasError through the text after ": ". It passes ValidationError through, because our checks already say their text in the user's language. ArgumentMismatch and ConversionError reach none of these branches, so probably they fall to a later fallback that shows CLI11's English as it is. CLI11 words them "NAME: 1 required TYPE missing", "NAME: At Most 1 required but received 2" and "Could not convert: NAME = VALUE". I cannot get structured fields out of these exceptions, so I parse the text the same way the existing branches do. I keep the marker words " required ", " missing" and " = " as named constants, so that the std::strlen offsets match them.

For ArgumentMismatch, the name is everything before the first ": ". If " required " comes before the last " missing", I read the type between them and say optionmissingvalue with the name and the type. Otherwise I say optiontwice. That covers the "At Most" form, and any other wording degrades to a plausible message instead of a bad substring. For ConversionError, I need a " = " in the text. The name runs from after the first ": " up to it, and the value is the rest. I say optionbadvalue with both. Without " = ", the error falls through to the old handling. I use a find on the whole text for the name and rfind for "missing", so the parse tolerates the odd extra word. Some edge cases stay untested and still need a look: a value that itself contains " = " (the name cuts at the first one), and option names that contain ": ".

The -o check gets a second refusal. If the value equals standardstream, it says outdirstream, because writing a batch into stdout makes no sense. This needs a new outdirstream message, along with optionmissingvalue, optiontwice and optionbadvalue, in both languages in Messages. It also probably needs <cstring> for std::strlen. Tests should cover these cases: a missing value showing the type, a repeated option, a bad number showing name and value, and "-o -".